Game phases are still plain integers. This file keeps its own private numbers for the transport, import and export phases, and other code compares `game.phase` against bare literals. That makes it easy to mistype a phase, mix it up with a step or a message id, or drift out of step with the handler table. The project is moving `game.phase` to a scoped phase enumeration, and this economy command code needs to follow so it still builds and behaves the same. Every refusal message and every choice between goods and nuclear material must stay exactly as it is today.

Right now the file defines its own constants for the phase numbers it cares about: budget transport is 6, goods transport is 7, goods import is 9 and goods export is 11. `transported()` switches on `game.phase` using those constants and falls back to nuclear material for any other phase. The import and export code picks goods or nuclear material by testing `game.phase` against the goods constant. Two refusals also do arithmetic on the phase. `beginTransport` refuses with message 155 plus the phase, which gives 161 to 163 for phases 6 to 8. `beginExport` refuses with 151 plus the phase, which gives 162 and 163 for phases 11 and 12. These match the file's own kStringNoBudget and kStringNoGoods ids.

`game.phase` is becoming a scoped `Phase` enum. Once it is, the local integer constants no longer compare cleanly and the arithmetic does not compile. I am dropping the private constants in favour of `Phase::TransportBudget`, `Phase::TransportGoods`, `Phase::ImportGoods` and `Phase::ExportGoods`, so the phase numbering lives in one place. For the message arithmetic I could map each phase to an explicit message id. That would mean more code, and it could drift from the existing numbering. Converting with `phaseIndex(game.phase)` keeps the current offsets exactly. The handler table and `phaseHandler()` already use the same helper.

The fallback in `transported()` stays as the default branch, so nuclear material transport is still whatever transport phase is not budget or goods. The offsets only give the right results if `phaseIndex` returns the same numbers the old integers had. The handler table and the test expectations in the other files suggest it does, but it is worth confirming against the enum definition. Beyond this file, any other code that assigns, compares or indexes by phase needs the same treatment, including the tests that set `game.phase` directly.

Tests should pin down the refusal text in each case. A transport with an empty resource should give messages 161, 162 and 163 for budget, goods and nuclear material. An export with too little stock should give 162 for goods and 163 for nuclear material. Import and export should still trade goods in their goods phases and nuclear material otherwise. That includes the purchase cost rounding up to a whole budget unit and the sale proceeds being capped at kFull.